Failures across the exporters are reported inconsistently. Some functions return a string where "empty" means "no problem", and others return an optional string. That makes callers easy to get wrong: a failure with empty text would pass as success. The goal is one way of saying "this went wrong, and here is why", used everywhere. Merge and render still need to report the same messages with the same exit codes.

Today `merge_world` and `merge_shards` test `merged.problem.empty()` and `set.problem.empty()`. They also reuse a local `std::string problem` for the result of `check_listed_files`. Elsewhere, `read_control_value` and `read_slope_terrains` already return `std::optional<std::string>`. Two conventions for one idea means every call site has to remember which one it is holding. The empty-string one also cannot tell an empty message apart from success. I am moving the shared headers to a single `Problem` type (from export/problem.hpp) that tests true when something went wrong and is dereferenced for the text. Each caller then follows one pattern: `if (problem) report(*problem)`.

In this file, `WorldMerge::problem`, `ShardSet::problem` and `check_listed_files` change type. Because `check_listed_files` no longer returns a string, its result can't be assigned into the existing `std::string problem`. I bind it in its own `if` instead. The other string check that still uses `problem` stays as it is. That function's return type probably needs a look later.

Tests should pin down the failure paths. A bad shard manifest and a listed file whose size or hash changed should each still print "merge: " followed by the message, and each should return 2. A clean merge should still go on to write the manifest.